Saving a file in one step replaces it through a temporary file, but today a link at the target path gets replaced instead of written through. A FIFO, device or folder at the path is not rejected up front. A failure carries only a number, and nothing promises the new bytes reach disk before the rename. Saving should follow links, refuse non-regular targets without touching them, and report a readable reason.

Today writeFileAtomically writes into a temporary file in the target's folder and renames it over the target, returning a FileWriteFailure with a step and a non-zero status. Renaming over a path that is a symlink replaces the link itself, so a user who linked their file elsewhere silently loses the link. Nothing in the header promises the temporary file is flushed and synced before the rename, so a crash can probably leave an empty or partial file under the old name. I resolve the link and write into the real target's folder, so the link stays. I check up front whether an existing target is a regular file, and if not I refuse with a fixed reason and touch nothing. I fsync before renaming.

For the reason string, errno alone is awkward for callers to show, so FileWriteFailure gains a reason in the system's words. The not-a-regular-file case gets a shared constant, kNotRegularFile, that callers and tests can compare against. Tests should cover several cases. A symlinked target keeps its link and the pointed-to file gets the bytes. A FIFO or folder target fails with that reason and stays as it was. A failing fill leaves no temporary file. Callers that print failures probably need a look so they use the reason.